Starting the program takes longer than it should because the shared common data does two slow things up front: it connects to the default audio output even if no sound is ever played, and it draws the built-in logo from vector artwork at every launch. Audio should connect only when sound is first needed, such as the first sound or the first run started. The logo should look the same at its design size but cost almost nothing to load.

Right now the `TCommonData` constructor creates a default `SoundSystem` whenever none is handed in, so every launch opens the default output. `renderLogo` builds a `kLogoWidth` by `kLogoHeight` premultiplied ARGB image, fills it transparent and paints the SVG resource through `QSvgRenderer` and `QPainter`. Both costs come before the first window appears. For sound, I keep the null pointer the constructor is given and have `Sound()` create the default system the first time it is called. `WaveList()` goes through `Sound()` instead of the raw pointer, so it also triggers the creation. Tests that hand in a silent system still get theirs, because it is not null. The lazy creation is not guarded for threads, which is probably fine if only the GUI thread touches it, but that needs a check. The header comment should say when the output gets connected.

For the logo I could keep the SVG and render it later. But a raster made ahead of time at the design size removes the per-launch rendering and drops the QtSvg dependency here. I convert it to the same premultiplied format so the pixels drawn stay the same. The build probably still links the Svg module and includes the .svg in resources, so both need a look, and the new PNG has to go into the resource file. A test should confirm that the logo loads non-null at exactly `kLogoWidth` by `kLogoHeight`, and that a silent system handed in is the one `Sound()` returns.